Client WebSocket frames that arrive without a mask are served as if they were fine. RFC 6455 (5.1) requires the server to fail such a connection, and the service relies on Qt WebSockets, which accepts these frames. An unmasked client frame should close the socket with code 1002 before the request inside it is served. This must hold over plain TCP and over TLS, and however the frame is split across TCP segments. Masked frames split the same way must still be served. Tests need to pin all of this down so the behaviour cannot quietly regress.

The server side is getting a per-frame header check in the connection gate. After the upgrade it peeks at each client frame header, and at the first one with the mask bit clear it calls a failFraming callback that closes the ClientConnection with 1002. That check follows the WebSocket's reads piece by piece and counts the position of the next header from what stays buffered. So the tests I write here have to push on exactly those parts: headers that come in fragments, extended lengths, frames that follow a fragmented one, and TLS, where what is buffered is decrypted data.

Today RawWebSocket uses a QTcpSocket and can only speak plain TCP. Its send builds a frame with a 7-bit length only, so payloads must be under 126 bytes, and it writes the whole frame in one go. That cannot reach any of the interesting paths. I'll change the member to a QSslSocket, since an unencrypted QSslSocket behaves like a plain TCP socket. The constructor will take an optional QSslConfiguration. When one is given it calls connectToHostEncrypted, and it waits for isEncrypted as well as ConnectedState. I prefer this over a second raw-socket class because every other test keeps working unchanged.

For splitting frames, send gains a byteByByte flag. It writes each header byte alone, then the payload in two halves. Between writes a pause flushes the socket and spins the event loop for 15 ms, so the in-process service really reads the pieces separately. I also set LowDelayOption so small writes leave at once rather than being coalesced. The header builder learns the 126 form with a 16-bit length. The new test makes the set request's note 200 characters long, so the extended-length path is exercised.

The test builds a TLS InProcessService with a certificate from makeCertificate in a QTemporaryDir. Its trust configuration has that certificate as its only CA, with VerifyPeer. The test runs four cases over both transports: masked, masked byte by byte, unmasked, and unmasked byte by byte. Because the TLS service has its own fresh database, it needs its own account. I'll create one over a raw socket and take its uid and token. Before the frame under test, the resume request is always sent byte by byte and masked. That way the checked frame follows one read in pieces, which catches mistakes in how the next header position is counted. Each case writes to a distinct path built from the case index.

What the test must pin down is this. For unmasked frames, the first thing that comes back is a close frame (opcode 0x8) whose first two payload bytes give 1002, and no result comes before it. I'll add waitClosed so the test also confirms the socket actually ends. For masked frames the reply is a text frame containing a result. In every case a fresh socket resumes with the same token and gets the document. It must be null exactly when the frame was refused, proving the write never happened rather than merely going unanswered.

Edge cases worth keeping in mind: a single first byte must not trigger failure, since the mask bit is only in the second byte. The TLS path depends on bytesAvailable and peek on the decrypted stream matching what the WebSocket reader sees, which probably holds but is what this test is for. At the end the shared client() should still be connected, showing that failing one raw socket leaves other sessions alone.